The main window still owns the session's state and logic itself: the auto-clear-on-send flag is a public member of the window, and the Options dialog is built from a separate logic object the window hands out. The terminal session should be a window-free object that the window reaches through one accessor. The tests for the main window must reach that state through the session as well.

Right now FormMain keeps AutoClearOnSend as a plain public QVariant member. The tests assign to it and compare against it directly, and they build FormOptions from w.optionsLogic(). With the session moving into a window-free Terminal, the window header no longer declares that member or the OptionsLogic, FileSender and SendPipeline pieces. In this test file, every read of w.AutoClearOnSend becomes w.terminal().AutoClearOnSend(), and the file needs session/terminal.h. The value and its QVariant type stay unchanged, so the expectations of "1" after load and "0" after a stored change stay as they are. A test that checks for an empty QVariant when nothing was applied should still get one from the accessor.

The other change here is to SerialPort construction. The holder port in aPortHeldElsewhereIsReported used to be default-constructed. Its constructor now probably takes the port entries, which the test gets from storedPortEntries() in settings/portentries.h. I still need to check that this is the same list the window's own port uses, because the test depends on both pointing at the same mapped pty. If they differ, holding the port wouldn't make the window see it as busy. The tests should confirm that the flag makes the round trip through the session exactly as before, and that a port held elsewhere is still reported.